When the user presses Ctrl-C (or the run is otherwise told to stop), the run should end promptly with that signal. It should also leave nothing half-made behind: scratch files such as the generator's count files and the PHP conversion script must go, and a product that was already finished should stay. Today a stop that arrives while no outside program is running can leave scratch files lying in the output folder. A program that merely kills itself with SIGINT or SIGQUIT is also mistaken for the user stopping the run, when it should count as an ordinary failure.

At present runOutsideProgram guesses at the user's intent from how the child died. If the child died of SIGINT or SIGQUIT, the whole run ends with that signal. Any other death, such as TERM, counts as Failed. Scratch files are removed by the callers once the program returns: convertDocument calls std::remove on the script after runOutsideProgram. So a signal that arrives while the script or count file is being written, or between programs, kills us with the scratch file still on disk. The guess is also wrong in the other direction. A tool that raises SIGINT on itself stops the whole run, although nobody asked for that. The removed logo test that expected status 130 or -1 from a generator doing "kill -INT $$" pinned exactly that misreading.

I want to stop inferring and obey the signal ourselves. Each outside program runs in its own process group, so the terminal's Ctrl-C reaches only our process, and any signal death of a child is just a failure of that program. The stop itself belongs to a stage object, and callers register their scratch paths with it. The stage probably holds the signal while it is live. If the signal comes before a program starts, the stage does not start it. Once the programs are done, the finished product is left alone. In every case the scratch files are removed and the process ends with the same signal. This seemed better than adding cleanup handlers in each caller, which would repeat the same fragile ordering in several places. convertDocument and drawLogos both need to move to the stage: the script and the count files become scratch, and the manual std::remove goes.

There are two edge cases. A stop raised after the scratch file is written but before run must leave no product, because the program never ran. A stop raised after run but while the stage is still alive must keep the product and remove the scratch file only as the stage ends.

The tests follow from this. runOutsideProgram with a shell that kills itself with INT, QUIT, TERM or HUP must return Failed for each. For the stage, the process has to really die, so I fork a child. The child registers the scratch file, writes it, raises SIGTERM either before or after running a printf that makes the product, and otherwise calls _exit(0). The parent checks through waitpid that the child died of SIGTERM, that the scratch file is gone, and that the product exists only in the "after" case.